The test-support sources don't match the project's formatting style. Some one-line function bodies and packed argument lists wrap in ways the formatter would not produce, so format checks fail or show noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In MakeTestCertificates, the second openssl step breaks its line after "-keyout" and puts the key file at the start of the next line. That separates the flag from its value, and the layout differs from what the formatter would emit. The fix is to move the break so "-keyout" and out.sKeyFile sit together on the continuation line. The arguments, their order and their count all stay the same. The CA step, the x509 signing step and the rest of the function keep their current text.

The same pass also covers the server process helper. There, one-line bodies such as Binary() and LogText() get expanded to the usual form with the body on its own line. The packed argv initializer in Start becomes one element per line. That file probably needs no other edits.

No new test is needed, since nothing changes at runtime. The existing tests that generate certificates and start the server should still pass. The formatter check should report these files as clean.